Ammunition's three events are exposed in C++ as kEventFire, kEventHit and kEventDetonate. Other classes are moving to names that match their script names (OnSimObjectHit, OnAIPlayerChangeHealth). The ammunition events should follow the same convention, so lookups, docs and tests read consistently.

Today Ammunition declares its event ids as loose static constexpr ints, kEventFire = 6036, kEventHit = 6037 and kEventDetonate = 6038, next to the flag constants. The command table registers them under the script names OnAmmunitionFire, OnAmmunitionHit and OnAmmunitionDetonate. The C++ name and the script name therefore differ, and kEventHit is also the name SimObject uses for its own hit event. I will move the three ids into the command enum as kOnAmmunitionFire, kOnAmmunitionHit and kOnAmmunitionDetonate. They take the same values, 6036 to 6038, right after kGetAmmunitionDetonationForce, so scripts that refer to them by number keep working.

Every use has to change: the command table, the FireEvent calls in Fire, Detonate, Blast, StickIntoCharacter and StickIntoObject, and the entries in this docs table. The ammunition tests and the AIPlayerFPS spear test also count kEventHit, so they need the new names. Because the values stay the same, the existing event counts in those tests should pass unchanged.